The sandbox server has no separate place for file uploads. The UI needs an upload endpoint that speaks TLS and listens on its own port. The port should be configurable but default to any free port. The address must be announced at startup so clients and tests can find it.

Today the program test starts the sandbox on a free port and reads the HTTP port from the startup output. It also checks the company/user banner, and then talks plain HTTP to that one port. Nothing covers a storage listener. The options test has no upload port either. I want a second listener for uploads that serves over TLS. Its port should default to 0, meaning any free port, and be settable through `--upload-port`. Because it can be ephemeral, the UI learns the address from each upload-url rather than assuming a port.

The listener has to be up and announced before the service reports itself started. That lets the test parse "uploads on https://127.0.0.1:N" from the output and connect straight away. In the test I use `httplib::SSLClient` with certificate verification off, since the certificate is probably self-signed. A GET on an unknown 32-hex upload id should come back as 404, not a connection failure. That pins down both that the listener speaks TLS and that unknown uploads are refused. Option parsing needs the same 0–65535 range check and message format as `--port`.